Converting a file onto itself destroys it. When the target path names the same file as the source, the target is opened for writing and truncated before any source byte is read, so the data is lost. The conversion should refuse such a target, including when it is reached through a link or another spelling of the path, instead of wiping the source.

Today Convert opens the source, then opens the target with "w", which truncates it. If both name one file, nothing remains to read. Comparing the two path strings would miss hard links, symlinks, relative spellings and case differences, so I want to compare file identity instead. That means a platform helper that takes the already-open source handle and the target path. On POSIX it compares st_dev and st_ino from fstat and stat. On Windows it compares the volume serial number and the file index from GetFileInformationByHandle. For the Windows side I open the path with zero access and full sharing, so the open cannot fail against the handle we already hold. I also pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too.

If the path names nothing, the helper returns false and the conversion goes on to create the target as usual. If the handle is invalid or the path is null, it also returns false. A test should convert a file onto itself, once through the same path and once through a hard link, and check two things: Convert returns 0, and the source is left intact. It should also check that an ordinary new target still converts.